The automated keno playback client keeps playing rounds even when its money no longer covers the stake. It only leaves when the stake is zero. It should also quit once the player can't afford the current stake, so scripted sessions end cleanly instead of stalling or betting money it lacks.

Right now PlayRound marks and shoots only in the kPicking state, and only when the game isn't busy and no shoot or quit request is pending. It presses cell buttons until three numbers are marked. It then sends 'S' when count reaches three and stake is positive. The only exit condition is stake == 0, which sets quitRequest. In kWaitNextGame it sends 'N'. Nothing compares money against stake. A client whose balance has dropped below the stake still tries to shoot, and that shot probably gets refused or goes wrong.

The fix is to widen the quit check so it also fires when money < stake, and to update the comment to match. The shoot call comes before the quit check and doesn't test money, so a shoot request can still go out in that same pass. That call probably needs a look.

The boundary is strict. When money exactly equals the stake the client still plays. Tests should cover three cases: money equal to stake (plays), money one below stake (quits), and stake zero (still quits).